Deleting messages from the handset can delete the wrong one. Sometimes a delete request goes out and its answer never arrives, because the line drops a frame or the link resets. The request is then sent again for the same location. If the handset's memory was full and a message was waiting at the network, the first delete may already have freed the slot and let the new message in. The repeated delete then erases a message the user never chose and never saw. A resent delete must only remove the message the user picked. It must leave alone anything that has taken its place, whether AutoReconnect is off or on.

Today send_next_delete takes the location at p.next() and sends the delete request for it. reply_phase in kStepDeleteRequest accepts a kSubDeleted or kSubNotDeleted answer, counts it done if deleted, and moves on. The answer names no location, so nothing ties it to the message the user meant. There are two ways the same location gets a second delete without the first ever being answered. The send phase can come round again while awaiting_ is still set, after giving up on the reply. Or link_reset can fire mid-delete and the operation resumes at the same p.next(). Either way a fresh delete goes to a slot whose contents may have changed in the meantime.

The fix is to remember what was meant and to check before repeating. set_delete_locations is currently an inline setter. I'll move it out of line so it can also capture, for each location, the SmsRecord the store holds there, matched by Pos. That capture goes in delete_meant_, a vector of optionals, empty where the location was never read. Then I add delete_unanswered_. It is set in send_next_delete when awaiting_ is still true on entry, and in link_reset when awaiting_ is set with delete locations pending. It is cleared when an answer arrives. While it is set, send_next_delete does not send the delete. It sends the read request for that location on kMsgSmsCentre and sets delete_checking_.

For the comparison I need the read's answer decoded the same way store_message decodes records. That decoding becomes a shared record_of helper, so both paths build SmsRecords identically. same_message compares Phone, Time and Text. A newly arrived message will differ in at least one of those, and the position alone says nothing.

take_delete_check handles the read reply. It collects multi-frame records the way the read path does, using frames_remaining and expect_remaining_. It drops a single-frame record whose location byte is for a different location, since that answers an earlier read. If the slot still holds the meant message, it leaves p.next() alone and the send phase deletes it normally. If the slot is empty, holds something else, or cannot be parsed, the first delete evidently worked: I count it done and advance. A location with no recorded meant message is never deleted again blind. It is skipped, because there is nothing to compare against.

Some frames arrive while delete_checking_ is set. A late kSubDeleted or kSubNotDeleted from the original delete is dropped, because the read decides. Anything else marks late_reply_. link_reset clears delete_checking_, but a reset that lands during the check leaves delete_unanswered_ set, so the resumed operation reads again instead of deleting. send_next_delete now loops with while, so skipped locations don't cost a send phase. It also clears awaiting_ up front, after it has recorded whether an answer was outstanding. One subtlety: the check for payload[6] assumes at least 7 bytes. I guard it with size() <= 6, which treats a short record as foreign.

The header needs <optional>, the new members, and the declaration of take_delete_check. A test should start from a memory with filler messages and messages waiting at the network, so that every delete lets one in at the freed location. It reads all messages, deletes a chosen set, and then asserts that under every line fault kind, with AutoReconnect off and on, no message outside the chosen set disappears. Runs that reach Idle must have removed all the chosen ones, and with reconnect on some runs must complete.